Each exporter's failed-write test builds its own rename-failing environment by hand, swaps the DOS environment in and out, and checks a refusal counter. This setup is repeated across the Concord, Telegard and Ezycom tests. If an assertion exits the test early, the swapped environment can leak into later tests. The fault injection should be set up once, in one place, and undone automatically.

Today the Concord test makes a byteimage::RenameFailEnv for "MAREAS.DAT" with one refusal and installs it through SetDosEnv. It restores the previous environment only after the scoped block ends, then asserts env.refused equals 1. The ASSERT_EQ on ex.Status sits inside that block, so an early failure returns before SetDosEnv(previous) runs. The faulty environment then stays installed. The Telegard and Ezycom tests copy the same pattern, and RenameFailEnv lives in the byte-image header even though it has nothing to do with byte images.

I will move the fault into a scoped helper in the exporttest namespace, exporttest::FailingRename, constructed with the file suffix inside the block. Its lifetime then covers the exporter and ends before the assertions. I will drop RenameFailEnv from byteimage, along with its platform/env.h and cctype includes. The explicit refusal count goes away here. Whatever check the helper does on its own still needs a look. The test keeps pinning exWriteError and byte-identical MAREAS.DAT and CONFIG.DAT.